When the game folder is entered in a letter case that differs from how it is spelled on disk, the game is started with that folder as its working directory exactly as typed. On a case-sensitive filesystem that folder may not exist, so the launch can fail or the game runs from the wrong place. The game should always start in its real folder, whatever case the user gave.

In Engage, after the script is written, I build the executable path by appending "/stvoyHM.exe" to gameFolder(ctx) and passing that through files.resolve, which probably matches each path component to its real on-disk spelling. The working folder handed to ctx.launcher.start, however, is the raw gameFolder(ctx). So the executable resolves correctly while the working directory keeps the user's casing. On a case-insensitive system that is harmless. Where case matters, the process is pointed at a folder that may not exist.

The fix is to resolve the folder once and use it both as the base for the executable path and as the working folder. Resolving only the working folder separately would duplicate work and risk the two disagreeing. A comment should note the intent. A test should give a mixed-case game folder and assert that the launcher receives the disk-spelled folder as its working folder, and that the program path is built on it.